Column titles on the record set can't be renamed: the header always shows the raw field name. Views need to set a friendly title per column, and that title should stay with its field when the record set is reopened, even if the columns come back in a different order.

Right now `RecordSet::headerData` answers only `Qt::DisplayRole`. For horizontal headers it returns `m_fields.value(section)`, and for vertical ones it returns `section + 1`. There is no `setHeaderData` override, so calls fall through to the base model and are refused. To support custom titles I'll override `setHeaderData` and store titles in a hash keyed by the lowercased field name. I won't key them by section index, because an index would attach a title to whatever column happens to land in that slot after reopening. Lowercasing makes lookup tolerant of case differences in the field name. When no title is set, `headerData` falls back to the field name.

The new `setHeaderData` rejects vertical headers, a negative section, a section at or beyond `m_fields.size()`, and roles other than Edit or Display. On success it emits `headerDataChanged` for that one section.

The reopen/reset path probably clears per-query state. I need to check that it leaves the titles hash alone.

Tests should cover:
- a title round-trips through `headerData`
- a title follows its field after reopening with the columns reordered
- a field differing only in case still matches
- out-of-range sections and vertical headers return false